The source does not follow one consistent formatting style. Some switch cases put the label and its statement on one line, and others split them. The wanted outcome is code laid out the way the project's formatter would lay it out. That keeps reviews focused on real changes instead of whitespace noise.

In this file, qtLogCategory maps each log::Area to its Qt logging category. Each case label and its return sit on one line. installQtLog does the same with log::Level: the qCDebug, qCInfo or qCWarning call and the break all share the case line. The rest of the project, such as areaName, is being brought to one layout at the same time, and these compact cases do not match it. I am putting each statement on its own line under its label rather than hand-tuning the alignment. This is the layout the formatter produces, so it stays stable when the formatter is run again.

The behaviour must not change. The mapping stays the same, the fallback return of onlineLog() after the switch stays, and the break after each level stays, so nothing falls through. The other source files get the same formatting pass, which includes include ordering and line wrapping. A test has nothing new to check. The existing build and tests should pass unchanged, and a formatter check should report no differences.